When velmora is already running and a second launch hands it a course file that does not exist, the first instance shows an error box. The second launch gives up waiting and exits while that box is still open. Closing the box afterwards should leave velmora running and healthy, with only its main window left. Nothing checks this today, so a crash or hang in that path would go unnoticed. The same guarantee is wanted for the quindle viewer.

The key-handling tests for velmora already start a private copy under a private X server. They drive it with xdotool, then send SIGTERM and expect a clean exit. What none of them covers is the hand-over path: a second launch passes a file to the running instance, and the error box about it outlives the second launch's wait. I want a test that opens that box and keeps it open after the second process has returned. It then closes the box with Return and checks that the program is still alive. A modal box whose caller has already gone away is a likely place for a crash or a stuck loop, and the assertion on the exit status after SIGTERM catches both.

The order of events matters. I first wait for the "Velmora" window. Then I wait for the tmp/VELMORA entry under the temp dir, which probably marks that the instance is ready to take hand-overs, so the second launch does not race it. I poll with eventually() from the support headers and allow up to 30000 ms, then call runToEnd with the missing .gps path. Once it returns, the "エラー" box must be showing. After Return, the window titles should settle to exactly "Velmora\n" within 20000 ms. That proves the box is gone and the main window is still there.

I set ASAN_OPTIONS to disable leak detection and to abort on error. A sanitizer fault then shows up as a non-zero exit instead of leak noise. The quindle viewer gets a matching test. Besides surviving, it must still answer a later valid hand-over.